When live video re-reads its frame on every forced step, each frame is copied from the source's own image into the displayed image. Every step pays for a full pixel copy even though the display usually only reads the frame. The displayed image should show the source's frame and palette without copying them, and still show exactly the frame that was read each time. A later change to the shown picture must not alter the source's copy.

Today a Bitmap owns its pixels through a unique_ptr. The only way to read rows it does not own is ShowExternalRows with a keeper, used for rows a file provides. OwnRows copies those rows before any write, and it only triggers when m_keeper is set. So two bitmaps cannot read the same buffer. I want copy-on-write between bitmaps. Making m_pixels a shared_ptr lets a second bitmap hold the source's buffer as its keeper through the existing external-rows path. I would rather reuse that path than build a separate aliasing scheme, because every write already funnels through OwnRows. OwnRows then has to test "shared" and not just "has keeper". That covers the source's side too: once its buffer's use_count is above one, it must copy before writing as well. RowsShared expresses that test.

There are edge cases. Sharing with oneself should be a no-op. A source without rows is InvalidParameter. A locked target is WrongState. SetRows and CopyPixels overwrite every byte, so they should reallocate without the memcpy, which needs a keep flag. SetRows must hold the previous keeper alive, since scan0 may point into it. FillFromReader must stop writing into any shared bitmap, not just file-backed ones. The test should pin down several things: forced reads show each frame correctly, only two buffers cycle, the image reports shared rows, and writing to the shown image leaves the source's frame intact without another read.